Drawing a scenario from a source folder currently builds it into a scratch directory under the system temporary directory, then reads the three binary files back from disk. This depends on a writable temp directory, can fail for reasons that have nothing to do with the scenario, and leaves the draw unusable for a folder held only in memory. The report should be drawn from exactly the files the build would write and the simulator would load, with the same build status and lines. The build's own messages should still reach stderr when drawing from a folder.

Today `load_folder` creates a random directory under `fs::temp_directory_path`. It tries up to 100 candidate names, and a `directory_remover` deletes the directory on scope exit. It then runs `build_scenario` into that directory and hands the path to `load_directory`, which reads and decodes the line data, item and track files. Everything the page shows passes through the filesystem. A missing or unwritable temp directory turns into a draw error, and the random-name loop exists only to support this disk round trip.

My plan is to build in memory and decode the encoded bytes directly. I will call `build_in_memory` to fill a `scenario_model`. The item and track files are small, so I can pass `encode_item_file` and `encode_track_file` straight to their decoders. The line data file is the large one, so I don't want to materialise it. Instead I will feed `stream_line_data` into a `line_data_decoder` sized from `model.track_plan.point_count()` (clamped at zero) and `line_data_half_size`, with a `course_collector` filling `out.course`. The decoder's `finish()` reports any problem. If the stream stopped early without an error of its own, I still need a message, so I fall back to a "the encoder stopped" error at offset 0 and clear the course. The file names come from `line_data_name`, `item_file_name` and `track_file_name`, so they should match what `load_directory` derives from disk. That still needs a check against the test.

`load_directory` computes the format-marker notes with two copies of the same string formatting. I will move that into a helper and call it from both paths, so the in-memory notes match the on-disk ones by construction. A small helper that formats a file name, byte offset and message also serves the decode failures. When an item or track decode fails, the error names whichever file failed, checking the item decode first.

The rest of the old `load_folder` goes into a shared routine that takes the source label and returns the `build_result`. That covers setting `build_status` and `build_lines`, appending the refusal, stopping on status 1 with "the build stopped, so there are no binary files to draw", and setting `source`, `built_from_folder` and `placed_by`. I will also expose `build_drawn_scenario`, which does only that, so a folder loaded from memory can be drawn with no side effects. `load_folder` keeps its printing role and writes the build's lines to stderr, but not the refusal. It prints them whether or not the draw succeeded, then flushes. The header needs the new declaration. `<random>` is no longer used, and `<cstdio>` plus the writer and file-name headers are now needed.

There are a few edge cases to watch. A status-1 build must still fill `build_status` and `build_lines` before returning false. A status-2 build (warnings only) still draws. The item and track vectors are moved in only after both decodes succeed. The marker notes are cleared and recomputed, so stale notes from an earlier draw don't linger.

The test should compare this path with the disk path on the starter example in three states: clean, an edit that gives status 2, and an edit that stops the build. For each, it should check that the status from the in-memory draw equals the one expected for the case, and that the lines equal those from `build_scenario`'s output. When the build goes through, it should check that the file names, cells, items, notes and every course point equal what `load_directory` reads back from the written directory, with a non-trivial point count. When it stops, it should check the exact error text. Separately, the decoder needs tests for pieces of odd sizes, for pieces alternating between the halves, and for malformed input being refused at the right byte.